Saving a picture list writes entries as they are held in the window, relative to the current folder. A list saved into another folder is then read from its own folder on load, so it no longer finds its pictures. Saved lists should load and build from anywhere, and the window's entries should stay as they are.

Right now SaveButClick passes Entries() straight to SaveListFile. Entries like "pictures/x.bmp" are relative to the current folder. Load reads entries relative to the list file's own folder, so saving "copy.lst" somewhere other than the current folder breaks every relative entry. The fix is to rewrite each entry for the target folder when saving. Changing the current folder, or changing how load resolves entries, would instead alter other behaviour. The test expects the current path to stay the same after a save. I'll take the current path and the list's absolute folder and map each entry through EntryForListIn. Files below the list's folder get a relative path. Files anywhere else get their absolute path. Paths cross the QString/std::string boundary through QFile::encodeName/decodeName so that non-ASCII names survive.

I rewrite a copy of the entries, so the window's list is unchanged. The test should cover several things. A save into a parent folder must give "lists/pictures/x.bmp"-style lines, a plain "a.bmp", and an absolute path for a file outside. The entries in the window must be unchanged afterwards. Loading the saved list from a third folder must build with all four images.